The subprocess tests set up run options in several different ways. Some take three statements to change a single field, and others use designated initializers. Each test that changes one option should state that in a short call whose name shows the intent. What each test checks must stay the same.

Here, FailingTreeEndsTheRunAndLeavesNothingPartial declares a RunOptions named nobody, sets unprivileged to true, and passes it to Pluvimport. Elsewhere, tests write RunOptions{.output = output}, RunOptions{.no_input = true} or RunOptions{.unprivileged = true}. Each call site changes exactly one field from its default. Designated initializers keep these short, but they tie every site to RunOptions staying an aggregate and to the field names. Small inline factories next to the struct (OutputTo, WithoutInput, Unprivileged) avoid that and name the intent.

In this file, the denied run only needs the unprivileged variant inline, with no local variable. PermissionDenied can still hold its options in a named const, initialised from the factory. The Pluvconv fixture and the Faults output and input tests switch to the matching factories. The change is purely mechanical, so the existing assertions on status, output endings and an empty rw directory must keep passing unchanged.